When an update archive downloads but is then refused, for example because its checksum does not match, the updater reports it the same way as a download that never arrived: a plain "download failed", with no reason. The user cannot tell a broken or tampered archive from a network problem. A refused archive should be reported once, as an installation failure that carries the reason (such as the checksum mismatch). A download the server never delivers should still appear as the ordinary failed download.

Right now the worker thread in startDownload signals downloadReportedError with no arguments when the poll ends as Failed. downloadFailed then emits failed() and sets kFailed, unless the panel was already closed. The worker has the error text at that point, but it is dropped, so a checksum refusal and a missing file both end in the same bare failed(). The existing test for a refused archive even expects exactly one failed().

I'll pass the worker's error string through downloadReportedError and into downloadFailed(const QString& why). When why is non-empty, I call tellInstallFailure(why, false) instead of emitting failed(). This reuses the installFailed path that already reports failed installations with a reason. I don't want a new signal for this. When why is empty, failed() fires as before. The kClosed early return stays first, so a user who stops the download still gets no report. I still need to check that the worker leaves error empty when the server simply lacks the file. The new missing-archive test depends on that. MainForm::on_downloadInstError also has to change to call downloadFailed(QString()), keeping its plain-failure behaviour.

The refused-archive test should pin down that failed() never fires and installFailed fires exactly once. Its message should mention "checksum" and its second argument should be false. The archive and the staging folder should both be gone afterwards. A second test removes the served archive and checks the reverse: one failed() and no installFailed. It gets a longer wait because that path can take longer to give up.